A social job that has been queued or sent cannot be stopped today. Its HTTP request runs to completion and its callbacks fire anyway. Callers need to abort a job so that its request is dropped and it immediately reports failure with the error "cancelled". A job that has already finished should be left alone.

Today `makeResquest` hands the request to `client.send` and throws away whatever `send` returns. The job keeps no handle to its in-flight request, so nothing can abort it. I will store the returned `platform::HttpClient::RequestId` in an optional member, which means the header needs `HttpClient.h`. `cancel()` returns early if `m_ended` is set. Otherwise it cancels the stored request through `HttpClient::shared()` when an id exists, then calls `handleFail("cancelled")`. Going through `handleFail` rather than a separate teardown path means listeners and queue advancement probably behave exactly as for any other failure.

There are edge cases to check. A job that has not sent yet has no id, so it simply fails. I also need to confirm that the `client` used in `makeResquest` is the shared instance. I should check whether `HttpClient::cancel` can still invoke the completion callback, since that would mean a second `handleFail`. Tests should cover an in-flight cancel reporting "cancelled" exactly once, a no-op cancel after the job has ended, and the next queued job being sent.